Reading the bits parameter in mask mode and writing that reading straight back does not keep the mask: every positive mask climbs by 2. Hosts that save parameter readings and restore them drift the effect's state on each save and restore. The mask reading should set the same mask again.

In mask mode (no stream mode, operation XOR, AND or OR), `getParameter` reports the stored mask directly as mask × 2^-16 + 0.5. `offsetMask` builds a mask from the distance to 0.5 in 2^-16 steps and raises any positive result by 2. So a stored mask of, say, 0x4002 reads as 0.75 + 2 steps, and writing that back gives 0x4004. The read and write sides disagree by exactly that +2. I keep `offsetMask` as it is, because its values are already what the tests pin down. Instead I lower the reading: a mask of 3 or more reads 2 steps less. Masks of 0 or less already read back unchanged.

Masks 1 and 2 never come out of the offset form. They only arise from a run of ones in the count path. No reading maps back to them, so they keep their plain reading, and a write-back turns them into 3 and 4. I have to accept that and document it in a comment. The top mask 0x7FFF now reads as 0.5 + 32765 steps.

Tests need updating. The expected readings in the offset-mask table change, and so does the mode-change test's mask reading (0.75 exactly). The write-back test should expect every mask to stay except 1 and 2. A new test should pin 1 and 2 reading as they are and rising by 2 on write-back.

Since 1 and 2 still cannot round-trip through readings, chunk saving on the effect side is probably worth enabling alongside this.